An export writes several files: the report itself, and for HTML with an external style sheet, the style sheet file too. Nothing stops two of these names from leading to one file, through a link or another spelling, so one of the export's files is written over the other. The export should refuse up front and name both files.

Today btStartExportClick runs check.Approve on the export's files and, when the writer is HTMLExp with UsingCSS set to usExternal, approves the style sheet name on its own and appends it. Each name is judged alone, against the table, the installation and programs. None is checked against its siblings. So a report name that is a symbolic or hard link to the style sheet, or a differently spelled name for it, passes every check, and the second write clobbers the first. I want one check over the full list of names before any question is asked. That way the user never answers "replace?" for a set that cannot all be written.

I compute the style sheet condition once and reuse it for the later approval. I pass DestinationCheck a list that includes the style sheet when one is written. I show its refusal through Prompter and return before Approve. The comparison lives in DestinationCheck, so names are matched by the file they lead to, the same way Refusal matches them, including bind-mounted folders. A test should export HTML with a report name linked to the style sheet and expect the refusal, with both files left untouched. A plain distinct pair should still go through.